Backing up a mouse can produce a file that cannot be restored. If any sensitivity level reads back from the device with a zero step on either axis, the backup still reports success and writes the file. Restore refuses zero steps, so the user only learns the backup is useless when they need it. A backup with a zero-step level should fail like any other failed read, and no file should be left behind. While in this area, the operation entry points should also accept the operation context read-only, since they never replace its parts.

Right now ReadBackup reads the memory image with ReadImage, then loops over kBackupLevels and calls ReadLevel for each entry of backup.levels. A failed call logs through diag::Writef and returns 0. Otherwise it advances the fraction to (level + 1) / 4.0. If ReadLevel succeeds, whatever it returned is kept. So a level whose x or y step comes back as 0 goes straight into the BackupFile, and Backup goes on to write it. Restore rejects a zero step, which means the file looks fine and fails at the worst moment.

The cause is that ReadBackup treats "the read worked" as "the data is usable". I will add the check right where each level is read. I take a reference to the LevelSteps slot, pass it to ReadLevel, and if steps.x or steps.y is 0, log which level read as step 0 and return 0. This uses the same failure path as a failed ReadLevel, so Backup's existing handling of a failed read applies unchanged. I could instead check while writing the file, or leave it to Restore to explain. Both are worse. Restore already refuses the data, and the purpose is to never produce that file. Rejecting at the source also puts the level number in the diagnostic. A short comment explains that the rule exists because Restore refuses zero.

On edge cases, either axis at zero is enough to fail, because restore rejects each one. The check comes after ReadLevel succeeds, so a real read error keeps its own message. Levels read before the bad one are discarded along with the rest, which is fine because the whole backup is abandoned.

Separately, the file-level helpers and entry points (Status, ReadBackup, WriteBackupToMouse, ResetMouse, Backup, Restore, Reset) take OperationContext by non-const reference, but none of them reassign its members. They only call through progress, host, link and texts. I will change all of them to take const OperationContext&. This compiles only if those members are references, or if the members used are callable on a const object. They probably are references, since the code binds OperationProgress& and OperationHost& straight from the context. I still need to confirm this against the struct definition and the header declarations. The header has to change to match, and callers need a look, though passing a non-const object to a const reference should not break them.

For the test, I want a rig where one level, say index 2, has a zero numerator on one axis. Backup into a temporary folder should then return 0 and leave no file at the target path. That pins down both the failure result and the absence of a file, the part that actually matters to users. The existing backup tests should keep passing unchanged.